When the target directory refuses writing, the copy keeps going. This happens when the target is read-only or we lack permission. Every later file fails the same way, each one logged as a generic "file not created" or "written short" error. A full disk already stops the copy cleanly, and a refused target should stop it the same way. The user should then get one clear line that names the refused path and gives the system's reason. The line should also say that reading stopped and that unwritten batches were dropped.

Today create_repository_file turns a failed create or write into kTargetFull only when platform::is_out_of_space matches the error. Anything else becomes kFileNotCreated or kItemWrittenShort. RepTarget sets full_ only for kTargetFull, so a read-only or access-denied target never stops the copy. It just fails file after file. The complete() step (commit, close, rename) prints its error text but never hands the error code to its caller. I want a second stopping code, kTargetRefused, beside kTargetFull. One shared mapping, target_result(code, otherwise), should decide between the two. It gets exported so RepTarget can reuse it for directory-creation failures, which can be refused too. I'm keeping the whole classification in one place rather than adding another is_write_refused check at each return site. That means platform needs an is_write_refused predicate, and probably a system_error_message for the final line.

To report the cause, the caller needs the error code and the exact path. I'll add an optional out-parameter, a small struct holding both, to create_repository_file, defaulting to nullptr so other callers are unaffected. complete() must return the error code by reference. RepTarget records only the first stop, under a mutex, because several threads write at once. stop_line() produces the message only for a refusal, and a full target keeps its present reporting. Tests should cover three things. A read-only directory yields kTargetRefused with the path filled in. Out-of-space still yields kTargetFull. Other errors keep their old codes. The first of racing stops is also the one that is reported.